RequestLog carries its own logic for re-reading its INI only when the file's stamp changes. Other per-request settings probably need the same behaviour. It should be shared and reusable, so each caller doesn't copy the stat, compare, reload and reset dance.

Today RequestLog::logFileName stats iniFileName_. If the stat fails, it resets iniStamp_ and returns an empty string. If the FileStamp matches iniStamp_, it returns the cached logFile_. Otherwise it loads the INI, reads [LOG] ARQUIVO, and records the stamp. On a std::exception it clears both the stamp and the name. That logic is general, but it only caches one value, so a second setting would need another copy. I'll move it into a small class in the header that holds FileStamp. It keeps the file name, an optional stamp and the whole parsed IniFile, and gives readString(section, key) that returns empty when the file is missing or unreadable. Caching the IniFile rather than one string lets any key be read at no extra cost.

RequestLog then holds the watcher as ini_. It drops logFileName, iniStamp_ and logFile_, and calls ini_.readString("LOG", "ARQUIVO") in write. The header needs <optional>. Tests should pin down four things: a value is returned, a changed file is re-read, a missing or unparseable file gives empty and later recovers, and an unchanged stamp does not reload.